A report whose row count (Vrstic) is set but whose row callback (Vrstica) is left empty still gets page space laid out for those rows, and drawing it calls an empty std::function. Such a report should simply have no detail rows. Also, DetailVisina is the only English name in the Slovene report API and should be renamed.

Today RazporediStrani takes the row count straight from izpis.Vrstic, clamped at zero, and lays out pages for that many detail bands. NarisiIzpis then calls izpis.Vrstica(r) for each row on each page. If Vrstica was never assigned, that call goes through an empty std::function, and the layout has already reserved space for rows that cannot exist. I am making the row count depend on Vrstica being set: when it is empty, the count is zero. I fix this in the layout rather than guarding the call in NarisiIzpis, because drawing only loops over s.Prva to s.Prva + s.Vrstic. A zero count therefore keeps the layout and the drawing consistent, and pages keep their header, summary and footer.

At the same time I rename DetailVisina to VisinaPodrobnosti, in the struct and in both places that use it. I also note on the struct's comment that without Vrstica there are no rows. Other users of DetailVisina probably exist and still need a look. The existing layout test sets Vrstic, so it now has to assign a trivial Vrstica, or it would suddenly get no rows. A test should check that with Vrstic above zero and no Vrstica, layout produces no detail rows, and that with a callback set the paging stays as before.